Two arithmetic expression results come out wrong. A sum whose first operand is a NULL number does not yield NULL, yet "1 + NULL" already does. The result should be NULL wherever the NULL number sits. Also, RANDOM(n) on a freshly built node draws its first value from [0, 1) as a double instead of an integer in its range. Only later evaluations honour the range.

For + and *, GetDataValue loads child 0 into Value and then folds each later child in with Value.Add. The value type's Add turns a NULL left side into a copy of the right one. That suits a SUM accumulator, but in an expression it makes "NULL + 1" come out as 1 rather than NULL. "1 + NULL" already gives NULL, but that NULL then sits on the left of the next Add, so any NULL that is not the last operand goes wrong. I don't want to change Add itself, because the accumulator relies on it. Instead, when Value is already NULL and neither it nor the addend is a string, the loop skips the Add, and the NULL carries through. Text keeps concatenating with NULL read as empty. I'll test "NULL + 1" and a three-operand "1 + NULL + 2" where the NULL is in the middle.

For RANDOM with one child, RandomData(operand(0)) draws from [0, 1) when Self is NULL. Value is NULL before the node's first evaluation, so the first call ignores the range. Setting Value to a signed 32-bit zero before the draw makes every call honour the range. The no-argument form still passes nullptr. The test should check that the first draw from a fresh RANDOM(10) node has the data type bftSignedInt32.